When a user picks a font file that is a copy of an installed font kept in some other folder, the label does not get that font's family and style. The file is not registered with fontconfig, so nothing is found for it. It should draw the same as the installed original.

Today fromFontconfig takes the path's canonical form and looks for a pattern registered with fontconfig for that exact file. It skips faces whose index is non-zero. If no file matches, it returns nullopt. A copy of an installed font living in another folder has a path fontconfig has never seen, so the lookup fails and the label gets no family or style. The system does have a font of the same family and style, and that font draws identically. So when the lookup misses, I can ask FcFreeTypeQuery to read face 0 of the file directly, pull family, style, weight and slant from the resulting pattern, and let Qt resolve that face by name. The query returns a null pattern on an unreadable file, and then I return nullopt. I destroy the pattern after reading it. The path goes through QFile::encodeName.

The field extraction is already inline in the loop, so I move it into a faceOfPattern helper that both paths share. That helper returns nullopt when the family is empty, which keeps the current rule. I am not registering the file as an application font instead, because these steps stay inside fontconfig, like the existing lookup. In the test, I copy one of the chosen DejaVu files into the fixture's cwd as copy.ttf. I choose it for slot 3 and check that QFontInfo's styleName matches the original's style.